The getGroupSelectButton declaration wraps its parameters across three lines, well short of the width the codebase uses elsewhere, so it reads inconsistently next to neighbouring declarations such as the PRM_Template constructor. Rewrap it to the project's line width with no change in meaning.

Today getGroupSelectButton takes groupType, groupTypeParm, inputIndex, merge and assocGroups, with defaults on all but the first. The declaration breaks after groupTypeParm and again after merge, leaving lines much shorter than the limit. The PRM_Template constructor header has the same uneven wrapping and is being repacked to match. This is purely cosmetic: the parameter order, the types, the default values and the comment about host-owned shared spare data all stay as they are.

I repack greedily, fitting groupType, groupTypeParm and inputIndex on the first line and merge and assocGroups on the continuation, aligned under the opening parenthesis. I am not reordering parameters or adding overloads, because any semantic change would ripple into callers. There is no behaviour to test. A build confirming the header still compiles and callers resolve the same defaults is enough, and a formatter check on the file should come back clean.